The team list and team result files are only split on LF or CR LF. A file saved with the old Macintosh convention, a bare CR, is read as one long line and its teams and players are lost. These text files are also opened with no check that they are regular files and no limit on their size. Lines ending in LF, CR LF or a lone CR should all be read the same way. A path that is not a regular file, cannot be read, or is too large should be refused with the usual "cannot open" message.

Today `lire_ligne` stops only at '\n'. It keeps up to LONGUEUR_LIGNE + 1 bytes and tracks whether the last byte was '\r'. That CR is dropped only when it ends the line and the line was stored whole, and then the line is cut to LONGUEUR_LIGNE. A CR anywhere else stays in the text as an ordinary byte, so a CR-only file comes back as a single line, truncated to 98 bytes.

I plan to treat '\r' as a line end too. When a CR is seen, I peek with `sgetc` and consume a '\n' that follows, so CR LF still counts as one break and does not yield an extra empty line. Since a CR can no longer sit in the stored text, the extra byte and the `cr_final` fix-up are not needed: I store while the size is below LONGUEUR_LIGNE, read and drop the rest, and keep the cut at the first NUL. Some edge cases need care. A CR at end of file ends the line normally. CR CR gives an empty line. A line of exactly LONGUEUR_LIGNE bytes followed by CR LF must come back whole with no CR in it.

For opening files, I add `lire_texte`. It calls `lire_fichier_regulier` with a limit of TAILLE_MAX_TEXTE + 1, so a file over the limit is detected and refused, not silently cut. The bytes go through `texte_fichier_cp1252`, and the header documents the result as Windows-1252 text. The result-file reader then parses an `istringstream` instead of an `ifstream`. The team-list reader probably needs the same switch, and that still needs a look. Tests should cover:
- CR-only, LF and CR LF files giving the same lines
- the 98-byte boundary
- a file one byte over the limit being refused
- a directory path being refused